The terminal screen model tracks SGR attributes such as bold, underline and reverse, but throws away every colour request. So nothing can tell whether a program ever set a foreground or background colour. We need that yes/no answer, for example to check that an interface uses colour when it should.

Today `Sgr` walks the parameter list and updates `pen_` for the attributes we care about. For 38 and 48 it only skips the extended-colour arguments: two more when the next parameter is 5, otherwise four. Everything else, including the basic colour codes, falls into a default that does nothing. Colour information is lost before anyone can ask about it. I don't want to add colour fields to `pen_` or to the cells, because no one needs to know which colour was chosen, only that one was. So I'm adding a single sticky `coloured_` flag on the screen, read through a `SawColour()` accessor.

The flag gets set in the 38/48 branch, and the skip stays as it is. In the default branch it gets set for 30–37, 40–47, 90–97 and 100–107. The codes 39, 49 and 0 reset to the default colour, so they must not set the flag. Tests should cover each range at its edges, the 38;5 and 38;2 forms, and a plain reset that leaves the flag false.